The click track is always written as 16-bit PCM WAV. This happens whatever the output file is called and whatever the input was. A user who asks for "out.flac", or who feeds in 24-bit or float audio, gets a WAV file with reduced resolution. The output should take its container from the output name's extension, and keep the input's sample format when that container can hold it.

The offline click-mixing pass also has no way to be interrupted part-way.

Today the ClickWriter constructor hardcodes SF_FORMAT_WAV | SF_FORMAT_PCM_16 for every output. I want the writer to know the input's libsndfile format, so the constructor gets an extra input_format argument. It defaults to the old WAV/PCM_16, so callers that pass nothing and name a .wav file behave exactly as before.

The format choice goes into a free function, clickTrackFormat, declared in this header so callers and tests can ask what a given name would produce. It works in two steps. First it maps the extension to a libsndfile major format by asking libsndfile itself, rather than keeping a hand-written table. With no extension, or an unknown one, it falls back to the input's container. Next it tries sample formats in order: the input's own, then PCM_24, PCM_16, FLOAT and VORBIS, then every subtype libsndfile lists. The first one that sf_format_check accepts for the given rate and channel count wins. If nothing fits it returns 0, and the constructor turns that into an OutputError naming the file.

The name argument now also drives the extension, so the header comment says so. Probably the callers that build a ClickWriter need to be updated to pass the input's format.

Separately, writeWithClicks gains an optional stop callback. It now returns false when stopped early, and leaves the file unfinished in that case, so a long second pass over the input can be cancelled.

Tests should pin down three things. A ".flac" name gives FLAC. A float input written to WAV stays float. An unknown extension keeps the input's container.